Splitting a line into words is slow on very long lines, and the splitting rules are written twice. `WordReader::next` and `countWords` each have their own loop that walks the text one character at a time and re-checks the quote state and white space at every step. The two copies can drift apart, so the count could disagree with what the reader returns. I want both to share one definition of a word and to scan long stretches of ordinary characters quickly. The results must stay exactly the same, including for quoted white space, empty quote pairs and unclosed quotes.

Today `WordReader::next` skips white space, then walks forward while the text is quoted or the character is not white space. Each quote toggles `quoted` and closes a run, which is appended to `word` without the quote. `countWords` repeats the same skip and the same quoted/white-space loop, only without building the word. The logic is duplicated, and each character costs a quote comparison, a white-space test and a check of the `quoted` flag. That is the cost on long lines.

I will put the skip and the word read into two helpers in the anonymous namespace. `next` and `countWords` will both call them. The read helper takes a nullable `std::string*`, so counting builds nothing and reading appends. For speed, the inner loop only needs to stop at characters that can change something: white space or a quote. A 256-entry constexpr table indexed by `unsigned char` lets it skip everything else with one lookup per character. At each stop there are three cases. If it is the end of the text, or unquoted white space, the word ends. If it is a quote, the pending run is appended and `quoted` flips. Otherwise it is white space inside quotes and belongs to the word. I prefer this to keeping the old per-character loop and only moving it into a helper, because the table is what makes long lines cheap. Calling `find_first_of` per run would also work, but it would search a character set each time.

The table is built in a constexpr lambda that calls `isWhiteSpace`. I still need to check that `isWhiteSpace` is constexpr and that it behaves for `char` values from 128 to 255, which are probably negative where `char` is signed. I also need `<array>`. The semantics must match the old loop. A bare `""` is still a word with empty text. An unclosed quote runs to the end of the text, swallowing white space. Quotes in the middle of a word still join the runs on either side. Once the loop breaks, the trailing run is appended.

Tests should compare `countWords` against the number of words `WordReader::next` produces on the same inputs. They should cover leading and trailing white space, empty input, `""` alone, `a" b "c` read as one word, an unclosed quote, text with bytes above 127, and a very long line without quotes.